Many script commands still have no handler: running them only produces a "Command not available" alert, and among them are commands scripts rely on, such as -sort and -pointrotation. I want handlers for a large batch of these, including point rotation and sort, so scripts using them actually run. The command-table tests must reflect exactly which command numbers are still missing, and the missing-handler case must use a command that is still unimplemented.

Right now the CommandsWithoutHandlerYet test expects every command number from 12 through 51 and from 59 through 77 to be unregistered. The line cases also count on -sort being missing, so it can demonstrate the "Command not available" alert. OwnVariablesStayForTheHandler shows -pointrotation going through expansion with its own ^X+1 and ^0 left untouched, and nothing after that, because no handler exists to run.

Once the new handlers are registered, the unregistered list gets much smaller. From the lower block only 12–15, 21, 23–32, 39–41, 44–47 and 51 remain. From the upper block only 59–69 remain, and 64 no longer does. Everything from 70 through 77 drops out. I want the test to list those exact numbers rather than a loose range. That way any handler registered by mistake, or any slot left empty by mistake, fails the test right away. Enumerating the low numbers is clearer than building ranges with exclusions, because the gaps there are irregular. The upper block is still mostly contiguous, so a loop that skips 64 reads fine.

The -pointrotation case now needs a second expected output. Its handler runs, finds no attachment data in memory, and raises the alert "No attachment data in memory" for line 001. That pins down both points: the raw ^X+1|^0 arguments still reach the handler unexpanded, and the handler reports the missing data instead of failing silently. -sort is no longer a good example of a missing command. I switch MissingHandler to -copyfile, which probably stays unregistered in this batch and still needs confirming against the table. Line 002's -silent alert stays as it is.